The tests that start a real program as a child process each handle the process on their own. The ua stdin test, the crash-report test and the publish test each set up the environment, feed input, wait with their own timeout, read the output and turn the exit into a status, and each does it a little differently. The crash probe, for one, looks at the exit status directly. The small test cases also repeat setup. The wanted outcome is one shared way to run a program from the tests, so that these tests read the same and behave the same. Closely related cases should also be folded into fewer tests.

In the ua command test, StandardInputGivesWhatTheFileGives builds a QProcess by hand. It sets the environment, points standard input at the temp file it just wrote, starts vantry-cli with "ua --file -", waits up to 60000 ms, and then compares exitCode and the stdout bytes against the --file run. The publish test has its own runCli with a polling loop and a status mapping of -1 on a crash. The crash test checks QProcess::CrashExit itself. This is three copies of the same job with different timeouts and different ways of reading the exit.

I am moving this into testsupport as runProgram. It takes a program, arguments, an environment, an optional input byte array and an optional during callback, and it returns a ProgramRun with status, out and err. The status is -1 when the process does not exit normally, which matches what runCli already did. The crash probe can then assert a status of -1 instead of CrashExit. For the ua test, I pass the input bytes straight in rather than redirecting from the file. The file's contents are those same bytes, so the comparison with fromFile.out still holds. ProgramRun.out is a QByteArray, so I wrap it in QString::fromUtf8 before comparing. The QProcess include then goes away here.

I am not moving the ua stdin test onto the existing cli() helper. That helper seems to have no path for standard input, and this test is about exactly that. The backend check at the end must stay: no connection is pending or arrives within 0 ms.

I am also merging OneObjectPerAgentInOrder with BadUsageAndMissingFile into OneObjectPerAgentInOrderAndBadUsage, and updating the comment to say that bad usage exits 2 and a missing file exits 1. The bad-usage loop stays as it is: no arguments, two agents, --file together with an agent, and --bogus. The crash tests are folded the same way. The tests should keep pinning the stdout equality between file and pipe, the exit status 0, and the newline count. That count is one newline per newline in the input, plus one when the input does not end in a newline.